The narrow-stride mixing path (strides up to 1) handles eight frames per turn, and each turn must wait for the position update of the turn before it. That serial chain caps throughput on a hot inner loop even though the work for separate groups of eight frames is independent. I want this path to run faster by letting consecutive groups of eight proceed independently, while keeping the output the same, still using the narrow single-precision load or the gather fallback as today, and still returning how many frames it handled so the caller's tail handling is unchanged.

Today mixNarrowWindows keeps one vector of positions, base, and one scalar, firstPosition. For each group of eight frames it truncates base plus lanesLow and lanesHigh to indices, picks samples either from narrowSamples through one load and permute or, in the fallback branch, by gathering from run.samples, scales by velocity and gain, optionally applies levels, and adds into out. At the end of each turn it adds stride8 to base and scalarStride8 to firstPosition. The next turn's index conversions depend on that add, so the loop is one long dependency chain and cannot overlap the latency of the conversions and the load or gather.

To break the chain I want two groups per turn, each with its own positions: baseA and firstA start at run.position, baseB and firstB start eight strides later, and both move forward by sixteen strides per turn. Each group's index math then depends only on its own chain, so the two can be in flight together. I do not want to derive baseB from baseA every turn, since that puts an extra add on the critical path, and I do not want to copy the long body of the loop twice by hand. I will move the per-group work into a small templated struct, NarrowGroup, that holds the invariant pointers and vectors (narrow, samples, levels, velocity, gain, lanesLow, lanesHigh, lastWindowStart) and has a const mix(out, i, base, firstPosition) method. The body stays exactly as it is except that it reads the members where it used to read run.samples and the like. A lambda would also work, but a named struct makes it clear that the captured state is fixed for the whole loop and keeps the template parameter Levels in one place.

The loop runs while i + 16 <= frames. After it, if eight more frames fit, a single mix with chain A covers them at i, because after the last full turn firstA and baseA point exactly at frame i. The function still returns i, now a multiple of eight no greater than frames, just as before, so the caller's handling of the frames that are left should not need to change. Still, I should look at the callers to confirm they only rely on that return value. Frame counts below 8 return 0, counts from 8 to 15 take only the tail step, and 16 or more use the paired loop.

One subtle point is floating-point drift. Before, the position of group k was run.position plus k times eight strides, summed one step at a time. Now each chain adds sixteen strides per step from a different start, so for some strides the rounded positions can differ in the last bit. That could move a truncated index across an integer boundary, and it could also flip the choice between the narrow load and the gather, which depends on first compared with lastWindowStart. For strides that are exact in binary nothing changes. For others the difference is tiny, but it is real, and I should keep it in mind rather than promise bit-identical output.

Nothing else in the file should need to change, since the NarrowGroup state is built from the same run fields that were read before and the selection of mixNarrowWindows elsewhere is untouched.

For tests I would compare this path against a scalar reference over frame counts 0, 7, 8, 15, 16, 17, 24 and a few larger ones. I would cover both values of Levels, several strides up to 1 including ones that are not exact in binary, and starting positions near frameCount - 8 so that both the narrow branch and the gather fallback are reached, including within one call. The tests should check the returned frame count and that no frames past it are written.